In AimdRateControl's increase step, the over-ack cap is computed before the climbing branch, even though only the later code uses it. It should be worked out only where it is used, with rate behaviour unchanged, so the increase logic reads more clearly.

Today the increase path computes overAcked up front. When throughputBps_ is set it is kMaxOverAcked times the throughput plus kMaxOverAckedSlackBps, and otherwise it is maxBps_. When climbing(nowMs) holds, the code scales bps_ toward climbToBps_ and returns, so that value goes unused. After that branch, limit picks maxBps_ while searching and overAcked otherwise. Splitting the cap across two places, with one half sitting above an early return, makes the real limit hard to read.

I fold both choices into a single expression for limit after the searching check. It uses the throughput-based cap only when throughputBps_ is set and we are not searching, and maxBps_ in every other case. Checking the cases one by one shows the outcome is the same as before: searching always gives maxBps_, and no throughput also gives maxBps_. Nothing else should need to change. Existing tests should still pass unchanged. If a test is added, it should pin the limit in three cases: with throughput while not searching, with throughput while searching, and without throughput.